The program's internal text is switching from Windows-1250 to UTF-8. Today a file's text is either converted whole or borrowed as it stands, and that does not scale to large Windows-1250 files. It also loses what that code page cannot hold. Files in either encoding should be read line by line and come out as correct UTF-8, following the same line and Ctrl-Z rules as before. A large Windows-1250 file should never have to be converted, or held, whole.

Right now readTextFile decodes a whole file, and textOfBytes borrows Windows-1250 bytes as they stand or makes a decoded copy for UTF-8. With UTF-8 as the program's text, that goes the other way round. A UTF-8 file, or plain ASCII, can be used as read, while a Windows-1250 file has to be converted. Converting a large one in full just to scan it costs memory. So I am dropping textOfBytes and adding a reader over the raw bytes. It classifies the file once, lets LineReader apply the existing line-end and Ctrl-Z rules, and converts one line at a time into a buffer it keeps between lines. A reader that only needs some fields can get the raw line and decode just the parts it wants.

The edge cases go into one table-driven test. A Windows-1250 file with CRLF and an undefined byte (0x81) should turn that byte into U+FFFD. A lone LF inside a CR-ended file stays inside the line. Plain UTF-8 covers Cyrillic and an emoji. The byte-order mark has to be stripped, and malformed bytes after the mark become U+FFFD, not Windows-1250 letters. ASCII text stops at Ctrl-Z. Callers such as scanOccasions probably need to move to this reader, and their tests should now pass UTF-8 directly.